The script check's public header has grown into a grab-bag. Next to the analysis itself (the problems it finds and the call that analyses a script) it also declares how the check looks at the file system and at executable images, and the helpers that judge whether a word is a misspelled command. Code that only needs one of those pieces has to pull in the whole analysis to get it. I want these concerns declared on their own, so each can be included and read separately. Everything that includes the analysis header today must keep building unchanged.

Today this header declares two groups of things beside Problem, Analysis and AnalyzeScript. The first is the file-system side of the check: the FileKind enum, the ReadAt callback, ImageKind, and the FileProbe interface with Look, SearchFolders and IsNetworkDrive. The second is the near-miss side: WordDistance, the Damerau distance with its limit + 1 cap, and ResembledCommand. Only the file-system group needs cstdint, functional and optional. These two groups are separate concerns from listing a script's problems, and I plan to move each into its own header under check/, program_search.h and near_miss.h.

AnalyzeScript takes a FileProbe&, so the analysis header cannot simply forget FileProbe. A forward declaration would be enough for that signature, but callers use FileKind and the other names through this header, and they would all break. So the analysis header includes both new headers, and existing includers see the same names in the same namespace. With the moved declarations gone, cstdint, functional and optional can leave this header. I keep string_view, string, vector and the script includes, because the rest of the header probably still relies on them.

The near-miss header probably needs script/language.h for Command and script/code_page.h for CodePage. The program-search header needs the standard headers that move with it. It is likely that the definitions of ImageKind, WordDistance and ResembledCommand should move into matching source files. If so, the build lists need updating, and I still need to check that. No behaviour changes, so the existing tests for word distance, command resemblance and image kinds should pass untouched. A useful extra check is that each new header compiles on its own, without the analysis header.